When the window is closed while an export is still being written, the program keeps running for a while, possibly minutes, to finish the shorter video. If the user logs out or shuts down in that time, the first SIGTERM or SIGHUP ends the program at once and the video is lost. During that finish, the first signal should be treated as the same request the close already made, and only a later, insistent one should end the program. The messages should also say from how many seconds on another signal ends the program, instead of just "a second one".

Today the watcher thread tracks the first request by its signal and by when its grace began. That moment is set once the request has been acted on and nothing more is pending on the signalfd. `act` decides from the phase and the time since that first request. SIGQUIT always ends the program. A signal read less than `kGrace` after the first is the same request, and a later one ends at once. With no first request, Starting asks for a close once the window is up, Running closes the window, and Exiting falls through to "signal during the exit", which ends at once.

That last case is the problem. When the user closes the window, no signal has ever been taken as a request. Main calls `exit_begun`, and the exit may then spend minutes finishing an export. A logout's SIGTERM in that window counts as a signal during the exit, so the process ends and the video is lost.

I don't want to soften Exiting as a whole. A stuck exit should still end on the first signal. So I'm adding a fourth phase, `FinishingExport`, which App enters and leaves through `export_finishing(true/false)`. Leaving it goes back to Exiting, which means phases are no longer strictly forward-only, and the header comment has to say so. In that phase, a signal with no request in force gets `AsTheClose`: it is logged and becomes the request. I'm ordering `act` so the in-grace check comes first, then the AsTheClose case, then "second signal", then the phase switch. SIGQUIT still wins over everything.

Once a signal can become a request after the first one, "first" no longer fits. I'm replacing `first`/`first_done` with the request in force, held as `asked`, `grace_begun` and `grace_from`. A small `take_request` helper sets the signal and clears `grace_begun`, so the grace still starts only once the pending batch has been drained. SameRequest leaves `asked` alone, so a logout's SIGHUP behind the AsTheClose SIGTERM is absorbed just like it is after a Close. `act` takes an optional `Request` carrying `since`, clamped at zero.

The grace becomes a parameter of `start`, defaulting to `kGrace` and stored in the state. The first reason is the messages: the Close, AsTheClose and SameRequest lines now say "another one from {} s on", using a small `seconds` helper that prints the duration as a double. With the default of 500 ms that prints "0.5". The second reason is tests. "Within the grace" currently depends on a 500 ms margin against thread scheduling. With a configurable grace, that case can use an hour and end with SIGQUIT instead of waiting past the grace.

Other places have to follow. The header needs the new phase, the method, the parameter and comments describing the finish. Main needs a `finishing_export` callback on App that forwards to the watcher. App itself still needs a look to make sure it calls that callback around exactly the encoder's finish and switches it off afterwards. The death tests drop their own Phase enum in favour of the watcher's, and gain a `move_to` helper and a per-step phase. That lets the old `WithItAsTheExitBegins` case become `WithIt` plus an Exiting step.

The tests should pin down several things. In FinishingExport, a first SIGTERM logs the "while the export finishes" line and the program keeps going. A SIGHUP with it is the same request. A signal after the grace ends the program as "second signal", and SIGQUIT still ends it at once. A request made by a signal before the finish keeps its own grace, and a later signal ends the program rather than being taken as AsTheClose. After `export_finishing(false)`, a first signal ends the program at once again.